When a DXF picture or preview is shown, blocks that inserts place get drawn twice: once where the insert puts them and once more where their definition stands in the drawing. That leaves stray copies on screen. Each inserted block should appear only at its insert positions. Blocks that no insert refers to, such as dimension graphics, must still be drawn where they stand.

Today LoadPicture stores the drawing's ListTree output straight into holder.drawList. LoadPreview does the same but first drops entity lists that have no entities. drawHolder then calls Draw on each whole list. A Block_ sitting in an entity list is drawn as-is, and any Insert_ referring to it draws it again at the insert point, so the definition shows up as an extra copy. I can't just skip every block, because some blocks are never inserted (dimension graphics, for instance) and are only visible where they stand.

I'll build the draw list in one shared place that both loaders call, so the empty-list filtering now applies to the picture path too. While building it, I'll collect into the holder the set of blocks that inserts point at. Inserts can sit directly in an entity list or inside a block's own entities. Blocks are not nested in blocks, so looking one level in is enough. drawHolder then walks each list entity by entity and skips a block that is in the set. The set is cleared on each load with the list, and the listing runs under kxb::LibGuard. A test should pin down three things: an inserted block is drawn only at its insert, an uninserted block still draws, and an insert found inside a block also marks its target.